When a lap or split is pressed from outside the window, for example from a device button, a command line or a desktop portal, the run times the press when its handler finally runs. It does not time the moment the press was actually made. If the program is busy in between, that delay gets added to the lap. Where the input source knows when the press happened, the action should read the clock as it stood at that moment. Stale or implausible press times should be ignored. Presses must stay in order, and no lap should come out negative.

Today `TRunModel::Perform` wraps the host's action in a `TCapture`. That object registers itself as the clock's read hook and records every tick and time the action reads, passing them through unchanged. So every reading reflects when the handler executes. There is nowhere to say "this press happened earlier". I'm adding an optional `PressTick` on the input, which other parts set from the event's kernel time via `Clock::TickAt`. `TCapture` then takes a lateness in milliseconds and shifts each reading back by it. Ticks are shifted with unsigned subtraction, so wraparound behaves like the counter itself. The `QDateTime` is moved with `addMSecs` of the negated lateness.

The hook is the right layer for this. The action code already gets every clock value through it, so every reading the action makes, tick and wall time alike, moves together. The alternative would be to patch `Tick` and `Time` on the input before performing. That would miss any other readings the handler makes during the action. A zero lateness keeps the current behaviour exactly, so ordinary in-window presses are untouched.

Lateness has to be trusted carefully, and a private `lateness` helper decides it. With no press tick it returns zero. It computes now minus the press tick modulo 2^32. A press tick ahead of the clock then appears as a huge value, and that case and anything older than `MaxPressAge` both fall back to zero. The run must also never read a time earlier than the last tick it already recorded. Otherwise presses would reorder and a lap would go negative. So I walk `FActions` from the back to the most recent action that read a tick, and cap lateness at the time elapsed since that reading. A convenience `Press` reads the rest of the input from the host and sets the press tick before calling `Perform`.

Tests should cover several cases. A press tick some milliseconds back yields readings moved back by exactly that much, for both ticks and times. A future press tick, or one older than the limit, yields unshifted readings. A press tick earlier than the previous action's last tick is clamped to that tick. Shifting also has to be correct across counter wraparound. Replay (`performAgain`) probably needs a look too, so that shifted readings are journaled and handed back as recorded.